When the program starts at login before the JACK server is up, the saved JACK set-up fails to open and the host quietly falls back to a default device. The user's chosen JACK device is never picked up when the server arrives later. Instead, a start whose saved JACK server is not running should behave like a server that stopped while running. The window and the settings panel should say "Audio device lost", and the log should give a plain reason such as "No JACK server is running". The editors should show no channel names, and the host should join the server once it appears.

Today `openSavedDevice` calls `deviceManager.initialise` with the saved state and no fallback of its own. If an error comes back, it initialises again with no state, which gives the default device, and it keeps a copy of the saved state in `unopenedSavedState`. It then sets `audioSetupRestored` from the first error and the current device. For a JACK state saved on the previous run, this means a start that races the JACK server at login ends on some other device. The host never retries JACK. The machinery to retry already exists: `handleDeviceLost` records `lostSetup` and `lostDeviceType`, sets `deviceLost`, closes the device, writes a log record and starts `rejoinTimer`. So a missing server at start should enter that same state instead of falling back.

I want to split `handleDeviceLost` so that the part that records the lost setup, logs and starts the timer can be entered without an open device. At start there is no device to read a setup from. I therefore need to rebuild the setup from the saved XML in the same way the device manager reads it. That means `audioDeviceName`, or else the separate input and output names, plus buffer size, rate and the channel bit strings parsed with a default of "11". The `useDefault…Channels` flags are set when the channel attributes are absent. I start from `preferredSetup` so that missing attributes keep those values. `handleDeviceLost` itself still captures the setup and type before `closeAudioDevice`, and still sets `deviceLost` before closing, so the saved state keeps naming the lost device.

The guard matters. I only enter the lost state when the saved `deviceType` is JACK and the manager's current type is also JACK after the failed `initialise`. That shows the JACK type was selected and only opening the device failed. Any other failure, or a saved state of another type, keeps the old fallback to the default device and keeps `unopenedSavedState`. `audioSetupRestored` moves ahead of the branch and keeps the same meaning, with an early return when it is true. For the log reason, JACK's raw open error is unhelpful when nothing is listening. So I ask the JACK device type whether it reached a server at all and, if not, say "No JACK server is running". This relies on `wasServerReached` on that type, which I still need to check or add.

A second path also loses the device without notice. In `activateAssignedChannels`, the server can stop just while the device is being set up again. That leaves no current device and a non-empty error. In that case I enter the lost state with the setup as it was before the attempt, so it behaves like a server that stops mid-run.

While the device is lost, the rows show no channels, but the editors would still show the old routing names. Entering the lost state should therefore clear them on every instance with empty lists through `setRoutingNames`. The window's status text and the settings panel both need the "Audio device lost: …" text. I move the device-pair formatting out of the window into a public static `describeDevices`, so the local `describeDevice` for log records can reuse it as well. I add `describeLostDevice`, which returns an empty string when nothing is lost. The window then calls these, and `TRAudioSettings` gets a callback for the lost text. The header comment on `isDeviceLost` should mention the start-up case and the cleared names.

Tests should pin down the following. A host started with a saved JACK state and no server reports `isDeviceLost`, opens no fallback device, and logs "Audio device lost" with the "No JACK server is running" reason. Once a server starts, it joins that server with its instances and routing intact. Restarts should join as a single client that stays, rather than a probing client that leaves again, and a patchbay-style watcher of client registrations can check that. Counting "Audio device lost" records in the log guards against duplicate entries into the state.